The library's public names follow no single style. The Blowfish context type is upper-case (`BLOWFISH_CTX`), the init and single-block calls are capitalised (`Blowfish_Init`, `Blowfish_Encrypt`), the text form uses camelCase (`encodeAsText`, `decodeAsText`, `encodeAsText_size`), and the two CRC-16 entry points say nothing about which CRC they compute (`DoChecksum`, `DoChecksum2`). This makes the API hard to read and hard to search.

I want one consistent snake_case scheme under a `blowfish_` or `crc16_` prefix. The context type should become `BlowfishContext`. The CRC calls should become `crc16_xmodem` and `crc16_x25`. Every caller should be updated to the new names, with behaviour unchanged.

The benchmark file drives the library through its public entry points. `OurEcb` and the one-block-at-a-time benchmark build a `BLOWFISH_CTX` with `Blowfish_Init` and then call either `blowfish_ecb_encrypt`/`blowfish_ecb_decrypt` or `Blowfish_Encrypt`. The text benchmarks size their buffer with `encodeAsText_size`, fill it with `encodeAsText`, and decode with `decodeAsText` on a fresh copy each iteration. The run-time-dispatched CRC entry points are benchmarked as `BM_DoChecksum` and `BM_DoChecksum2`. So one file already mixes five naming styles. Some names, like `blowfish_ecb_encrypt` and `blowfish_pad`, are already snake_case with a prefix, and the rest have fallen behind.

The cause is simply that these names were never brought into line. `DoChecksum` is the worst of them: nothing in the name says it is the XMODEM variant, and `DoChecksum2` says nothing about X.25. The per-kernel benchmarks here are already called `BM_Crc16Xmodem_Clmul` and `BM_Crc16X25_Slice16`. The obvious target is therefore `crc16_xmodem` and `crc16_x25`, with the benchmarks renamed to `BM_Crc16Xmodem` and `BM_Crc16X25` so they sit next to their kernel siblings in the output.

I could keep the old names as thin aliases and move callers over gradually. The code itself hints at that path, since only the names differ and the signatures stay put. But aliases would leave two spellings living side by side indefinitely. The benchmarks, fuzzer and tests exist to exercise the public surface, so they should use the names I intend people to use. I am renaming the callers outright.

Several signatures must carry over exactly. `crc16_xmodem` keeps the third seed argument (passed as 0 here), while `crc16_x25` takes only data and length, as `DoChecksum2` did. `blowfish_text_decode` still takes the text length without the trailing NUL, hence `work.size() - 1`. `blowfish_text_size` still includes room for that terminator. The fuzzer checks this as `3 * n + 1` and checks the final byte is zero. The comment above the one-block benchmark names the old function and needs updating too.

One side effect is that the benchmark registrations change names, so earlier saved results for `BM_DoChecksum*` will not line up with the new ones when compared. That is acceptable for a rename, but worth remembering.

The rename reaches well beyond this file. The fuzz harness and its header comment need updating, as do the unit tests. That includes the pi-digit check, which moves to `kBlowfishInitialP` and `kBlowfishInitialS`. The whole-call benchmark and the host glue also need updating; the glue also uses `encodeAsText_length`, which becomes `blowfish_text_length`, and `params::FetchBytes`, which becomes `params::fetch_bytes`. The header declarations and definitions must move at the same time, and I still need to search the rest of the project for stragglers. As for testing, the existing suite should pass unchanged, since behaviour must not move: the published ECB vectors, agreement with OpenSSL, the interleave-versus-single-block comparison, and the fuzzer's text round trip. A clean build that references no old identifier anywhere is the real check.